Building or extending a table today only accepts our own count files. Agencies hand us TMG hourly volume files, in fixed-column or pipe-delimited form, with or without a header, and those have to be converted by hand first. That conversion loses what the TMG records say beyond the volumes: restrictions and a stated day of the week that may contradict the date. BuildTable and AddToTable should read TMG files directly, telling them apart by content. Optionally, a direction's lanes should count as one station. Hours a record leaves blank must stay uncounted, and the extra day information should be kept for the checks.

Right now fillFromCountFile always calls readCountFile and feeds each CountLine into detail::FileTable::add. A CountLine carries half a day: twelve volumes and a firstHalf flag. So FileTable::add places the volumes at offset 0 or 12 of the record and ORs in kFirstHalf or kSecondHalf. The overlay helper, which merges one record into another, works the same way. It copies a half only when any bit of that half's mask is set. That is fine while masks only ever hold whole halves. A TMG record is different. It gives a whole day, and any single hour can be blank, so its counted mask can be arbitrary. If I feed it through the current overlay, one counted hour in the afternoon would copy all twelve afternoon slots and overwrite data the other record really had.

I'll change overlay so a half is bulk-copied only when the mask covers that whole half, checking equality with kFirstHalf or kSecondHalf. In every other case it copies hour by hour wherever the bit is set. Masks made of whole halves behave exactly as before, so merging count files keeps its current behaviour.

FileTable needs a second entry point for whole days. The date and name lookup in add is long: it finds or appends the date, finds or appends the name, checks kMaxPairs and grows the stride. I'd rather not duplicate it, so I'll move it into a private recordOf(date, name) that returns the record index. Both add and a new addDay then use it. addDay overlays the day's volumes with its mask onto the record. That means a day already present in the same file keeps the hours the new record leaves uncounted. I'm not converting TMG records into pseudo CountLines because that would force the mask back into halves, which is exactly the information I'm trying to keep.

In ATRTable, fillFromCountFile decides between the two readers with isTmgFile, using content and not the file extension. The TMG path goes through a readTmgInto helper. It calls readTmgDays with m_sumLanes, drops any day whose counted mask is zero, adds the rest through addDay, and returns the days. A record with no counted hour tells us nothing about that day. If I left it in, it would create a date and name pair and wipe out that day's note.

The notes need care. TMG days carry a restriction and a stated weekday, and these go into a DayNotes member that dayNotes() exposes to the checks. A file's days replace the notes for those days, including with an empty note, because a newer file's word should win. On build we start from empty notes; on add we start from the current ones. The table file format doesn't store notes, so LoadFromFile must clear m_notes. Otherwise a loaded table would carry notes from whatever was in memory before. When adding, I assign m_notes only after mergeFile returns, so a merge that throws leaves the old notes in place. The header also needs m_sumLanes with a getter and setter, m_notes, the TmgTableDay forward declaration and the readTmgInto declaration.

For tests, the key check is equivalence. A month of TMG data in each layout (143-column, 141-column, pipe with header, plain pipe) should build the same table as the same counts written as count files. That includes a station-day whose afternoon is blank, which must come out as counted in the morning only. Further tests should cover: the notes that restrictions and weekdays produce, AddToTable replacing notes, LoadFromFile clearing them, and an overlay of a partial mask leaving the other hours untouched.